Nintendo-style gamepads report their face buttons swapped whenever SDL is shut down and started again. SDL forgets hints at Quit, and nothing reapplies the button-position hint. Input start-up should always leave button numbers meaning physical positions, so mappings stay correct across restarts.

SetGamepadHints sets SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0", so button numbers follow positions rather than printed labels. Its comment says to call it at program start-up and again before a later Init after a Quit. SDL clears hints at Quit, so any path that quits and reinitialises depends on each caller remembering this. If one forgets, Nintendo-style pads come back with swapped face buttons. Input start-up is the one place every path passes through before gamepads matter. I want qvninput::Init to reapply the hint itself, probably by calling SetGamepadHints, rather than trusting callers.

To test this without reaching into SDL from the test, I add a small accessor, GamepadLabelsHint. It returns the hint's current value, or "" when the hint is unset. The test calls Quit, then Init with only the gamepad subsystem. First it expects the hint to be no longer "0", which confirms the reset really happened. Then it calls qvninput::Init and expects the hint to be exactly "0".